On builds with AVX-512DQ and AVX-512VL, the echo kernel already reads whole read positions as 64-bit integers, yet the ring's head, write position and mask stay 32-bit ints. Each ring address built from them therefore needs a sign-extension before it can serve as an address, work the 64-bit conversion was supposed to spare. The ring's scalar indexing should use the same width as the read positions on such builds, and stay 32-bit on other builds, with no change in output.

Right now the kernel picks the width of Whole, the vector of whole read positions, from the build: a 16-byte vector of long long under AVX-512DQ with VL, and an 8-byte vector of int otherwise. The scalar side of runBlock ignores that choice. The mask, head and write are plain ints taken from lanes.ring[0], and the Stages helpers ringStore and ringPair accept int indices. So on the 64-bit build an index has to be widened each time it turns into an address, and the comment's claim that 64-bit spares widening the ring's index only covers the vector lanes.

I'll make the scalar width the thing that gets chosen. Index becomes long long or int depending on the same preprocessor test, and Whole becomes a vector of two Index values, sized 2 * sizeof (Index), so the two can never drift apart. Widening with casts at each use would still leave the extension in the code. Adding a second typedef next to the old Whole would also work, but it would state the width twice. mask, head and write become Index. Stored state does not change: when the block ends, write goes back into each ring's int writeIndex with an explicit cast. That is exact, because the value stays within the ring. ringStore and ringPair need templates on the index type so that both widths compile without conversion. Any other caller that passes int probably still deduces int, but that needs a look.

The results must match bit for bit. A test should run the same input through both builds, or compare against stored reference output, and cover writes that wrap to index 0, since that is where ringStore renews the guard copy. It should also cover reads at the last index, where ringPair takes the guard sample.